The XML member in a theme bundle is named after the theme. Today only "/" and NUL are cleaned out of that name, so some bundles cannot be extracted on Windows. Others extract as hidden files or as macOS "._" sidecars, which readers skip, and an empty name gives just ".xml". The member name should be one every common system extracts and the reader takes as the document. The theme's own name must stay exactly as the user typed it.

Right now xmlMemberName replaces "/" with "_", drops NUL characters, adds ".xml", and then chops the base until the UTF-8 size fits MaximumFileNameBytes, taking care not to split a surrogate pair. That lets through backslash, colon, * ? " < > | and control characters. It also keeps a leading dot, so "../../escape" becomes ".._.._escape.xml", which is hidden. "._Something" looks like a macOS sidecar. An empty name becomes ".xml". Windows device names such as CON, com1.old or "Nul  " map to devices rather than files. I rewrite each bad character to "_" as I walk the string, so the name stays readable. I do not strip those characters, because stripping could collapse different names to the same one. An empty name, or one that starts with ".", gets "_" in front. For device names I use a case-insensitive pattern for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript ¹²³. The match may be followed by spaces and must end at the first dot or at the end of the name. I insert "_" right after the device word, so "Console" is left alone. All of this runs before the byte-length cut, so the existing truncation logic still applies.

The header comment needs to describe the new rules. The class comment should point to xmlMemberName instead of saying "<theme name>.xml". The naming test should cover each rule, and it should read the bundle back with ThemeReader and check that the name comes out as typed.